Strict Base64 decoding of large texts, such as embedded pictures several megabytes long, costs more than it should. Each group of four characters goes through a range check on every character and a test that can leave the loop early, and this sits in the hottest path of the decoder. I want decodeBase64Strict to run faster on large input while staying exactly as strict: any character outside the standard alphabet must still be refused, wherever it stands. That includes a UTF-16 unit whose low byte happens to match an alphabet letter. The output for valid input must not change.

Today decodeBase64Strict maps each UTF-16 unit through the sextet helper. The helper compares the unit against 128 and then looks it up in a 128-entry decodingTable that holds 0xFF for anything outside the alphabet. The main loop takes four sextets and tests whether any of them has a bit in 0xC0 set. If so, it returns std::nullopt on the spot. Otherwise it shifts the four values into a 24-bit group and writes three bytes. The tail of two or three characters follows the same pattern. So every group pays for four compares, three shifts and a conditional exit, and for long input that adds up.

I want the loop to be straight-line work with no branch on validity. My plan is four 256-entry tables, one per position in the group, built by a single makeTable(shift) function. Each entry holds the character's six bits already shifted into place. Building a group then takes four look-ups and three ORs, with no shifts to build it. Every entry outside the alphabet carries one flag bit, 1 << 24, which I'll call outside. It sits above the 24 data bits, so it never reaches the three bytes written out, and it survives the ORs. I keep a running OR of all groups. After the tail I test that flag once.

Indexing by the low byte alone drops the compare against 128, but then the high byte has to be checked some other way. I OR every raw unit into one char16_t accumulator, units. If that ends up above 0xFF, some unit had a non-zero high byte, and the text is refused. This matters because units like U+0141, U+2B2B or U+FF41 have low bytes that are valid letters of the alphabet and would otherwise decode as if they were. Low bytes from 0x80 to 0xFF are not in the alphabet, so the tables already flag them, and so are NUL, space, DEL, '-', '_' and the like.

One option the current code suggests is to keep sextet and just move its check out of the loop. That would still leave the per-character range compare and the shifts in place. Another is to widen decodingTable to 65536 entries, which would make the table far too large. Four small pre-shifted tables plus one OR accumulator is cheap and keeps the strict semantics. The trade-off is that bad input is no longer rejected at the first fault. The whole buffer gets decoded into bytes that are then thrown away. Rejection is the rare case, so that is acceptable.

In the tail, when only two characters remain, the missing third one has to contribute nothing. I fill it with u'A', which maps to zero in every table and passes the units check. The earlier code used a literal 0 sextet there. The buffer size calculation and the handling of other tail lengths stay as they are. The output loop can write out[0], out[1] and out[2] and then advance once.

For tests, the existing comparison against Qt on random data of several lengths should keep passing and covers valid output. I'll add a case that takes a clean encoding of 48 bytes and places a stranger at every position in turn. The strangers include ASCII punctuation, space, NUL, DEL, and units whose low byte is an alphabet character. Every variant must be refused. Testing every position matters because the check now happens only at the end, so a fault far into the text has to be caught just as well as one at the start.